In a VRML 1.0 world, a shape whose material is self-lit (has an emissive colour) but also sets a transparency can draw differently on the first frame than on later frames. It should be opaque on every frame, whatever vertex path and deferral setting is in use. Otherwise shapes flicker or change look once their draw records are reused.

As I read it, the VRML 1.0 draw code builds a record for each shape on its first frame and reuses that record on later frames. The two paths do not agree on whether a self-lit material's transparency counts for blending. One path probably treats the shape as transparent, so it blends or drops out of the opaque pass, and the other treats it as opaque. I still need to look at where the record stores its blend decision and where the first-frame path decides on its own, and make both use one rule: for a self-lit material, transparency does not count. Fixing only the reuse path would be the simpler choice, but then the two paths could drift apart again.

The test has to pin down the same centre colour on three frames in a row, so both the frame that makes the record and the frames that reuse it are covered. I want to run it with own vertex processing on and off, and with deferral 0 and 1. I'll use two materials. One is pure white emissive, expected to give white. The other has black ambient and diffuse with a red emissive, expected to give kRed. The second makes sure the other material colours don't leak into the result.